The Date menu can only jump to a typed date or to today. To find the next or previous principal phase, Full Moon, New Moon or eclipse, a user has to step through days by hand, even though the event files already know these dates. The Date menu should offer Next and Previous for each of these four kinds. Phase stepping should have quick keyboard shortcuts, and the user should be told when there is no such event in that direction.

In createMenu the Date menu currently holds only Go to Date (Ctrl+G) and Today (Ctrl+T). I am adding a separator and then eight actions: Next and Previous for the principal phase, for Full Moon, for New Moon and for eclipses. Each has its own mnemonic letter, and these must not clash with the letters already used in the menu. Only the phase pair gets shortcuts, Alt+Right and Alt+Left, so the more common stepping is one keystroke and the others are left unbound. A small addStep lambda keeps the eight additions from repeating the addAction and setShortcut calls, and passing an empty QKeySequence to setShortcut is harmless.

The new members need declaring in the header and wiring up in connectHandlers, with one goToEvent(kind, forward) handler driven by a table. That handler reuses the kind names that selwick-cli next understands. It also needs a backward search next to CollectNextEvents. A test should check that Next starts from the day after the shown day, so an event on the shown day is skipped. It should check that Previous finds the last event before the shown day. It should check that with no event, or with problems in the event files, the status line explains and the date stays unchanged. The shortcuts should not collide with any other shortcut in the window.